The receivers and accounts pages, and probably other main pages, each build the same "Add / Edit / Delete" entries box with its counter and a titled search box by hand. Each also repeats the same prefix search, the "No Database Loaded." check before editing, and the database-error handling. This should live in one place on the shared page base, so the pages keep identical behaviour and new pages stay short.

Today every page constructor builds its own entries group box. It creates the buttons btn<prefix>Add/Edit/Delete, the lbl<prefix>CurrentEntry counter wired through setCounter, and connections to its own addEntry/editEntry/deleteEntry. Then it builds a fixed-width group box around a search edit. search() calls FindPrefixRow case-insensitively and moves the grid row. editEntry checks m_dm.databaseOpen(), shows the timed notice, and then checks for a current row. Saves wrap the change in try/catch on DatabaseError and call ShowError. I'll move all of this into protected helpers on TMainPage in the header: makeEntriesBox, makeSearchBox, selectByPrefix, editableRow and a static showingErrors taking a std::function. That needs the <functional> include and forward declarations of QGroupBox and QLineEdit.

addEntry/editEntry/deleteEntry are probably virtual on the base, so the base can connect through lambdas instead of each page's member pointers. Some pages may lack a counter, so I'll add a flag that puts a stretch in its place. makeSearchBox reparents the edit, so callers can create it without a parent. Object names, captions and the 190 width must stay the same. Tests should check the widget object names, that the counter label is present only when asked, and that the notice appears when no database is open.